The knowledge-base checker does not read patterns the same way the matcher does. It reports faults in valid patterns whose groups contain a bracketed set with a brace, bar or comma in it. It also flags a sample line as unexplained when the server writes a quote with a leading backslash (\" or \'), even though the item matches it. The checker should agree with the matcher, so that a clean knowledge base passes the check.

Quote handling and set parsing are being changed in the matcher. A set stays whole inside a group, so `{a|[|]b}` or `{[}]|x}` is a valid pattern. A quote in a pattern, escaped or not, also matches a backslash followed by that quote. `KbCheck` probably still scans groups by itself when it counts braces and bars. If so, `pattern_faults` would take the `}` or `|` inside `[...]` as ending the group or splitting an alternative, and it would report faults the matcher never hits. The sample check probably also needs a look, to make sure it asks the same matcher, or an equivalent, whether a line is explained. The escaped form of a quote must then count as that item's own match. The fix I want is for the checker to use the matcher's reading of sets and groups, not to keep a second parser with its own special cases.

The test should pin down several things. The realistic `\[Job *\] {Filter [}] crashed|Backend crashed}*` has zero faults, and so do `{a|[|]b}*` and `{[,]|x}*`. An unclosed set, `{[}*`, still gives exactly one fault, and so does a group left open after a set, `{a|[}]b*`. Then a small knowledge base with the item `Job canceled by "*"*` and a sample file with both the backslashed and the plain line should give `check_samples` success and no problems.